Event arguments are nearly always quoted texts, so evaluating a condition text should skip the full parse for a plain quoted string wherever it can, to save time on a very common path. The result must still match what the parser gives in every case: the type, the value with escapes resolved, constness, and the same syntax error for a malformed string such as one ending in an escaped quote.

EvaluateConditionText runs the whole condition parser even when the text is just a double-quoted string constant, and this is the most common shape an event argument takes. I want a fast path in front of the parse that recognises a lone quoted string and produces the value directly. The risk is a mismatch with the parser. Judging from the expected outcomes, a backslash followed by any other character drops the backslash and keeps that character, so "C:\temp" becomes C:temp, a doubled backslash gives one backslash, and \" gives a literal quote. A string whose closing quote is escaped has no real end, and the parser reports the W0110 "String constant missing" error for it. A shortcut that scans naively would accept these cases wrongly, so whenever the fast path is unsure it should fall back to the parse rather than copy its error handling.

The test compares each case twice, once through the existing Outcome helper (probably the parse path) and once through EvaluateConditionText, and both must give the same string. That string is the type, a colon, the value, and a "(not constant)" marker when the result is not constant. The cases should cover an ordinary string, an empty string, a stray escape, an escaped backslash, escaped quotes, an unterminated string, and multibyte UTF-8 that must pass through byte for byte. On failure the test reads the global message buffer, so it clears that buffer before each evaluation.